The emulated RTC device can only report the time that its clock file implies, converted through gmtime_r. Every reading it gives is therefore a valid calendar date. Real chips whose counters go wrong can report month 0, a 32nd day or hour 24, and the board's time code is now expected to treat such a reading as a failed read. Without that, the bad fields would carry into another day and become the board's clock. Tests need a way to make the emulated clock return arbitrary fixed fields, valid or not, so that this rejection can be exercised.

Today the emulated clock's read path first consults the read fault counter. If that does not fail the read, it takes the current time from access_clock on the clock file, with an optional tick, and breaks it down with gmtime_r. Because the value comes from a time_t, the fields can never be out of range. The settings accept only clock, open_fails, read_fails, set_fails, faults and tick, and any other key is rejected as unknown.

I'll add a setting named reading, whose value is six integers: the full year, month 1..12, day, hour, minute and second. When it is present, every successful read fills utc with exactly those fields and returns true. That means tm_year is the year minus 1900, tm_mon is the month minus 1, and the other fields are copied as given. No gmtime_r or mktime runs, so nothing normalises the fields. Normalising them would defeat the purpose, since the readers are meant to see a month of 0 or a day of 32 as-is. The read fault check still comes first, so read_fails and reading combine naturally. Setting the time is left alone. The reading stays fixed whatever is written, which matches a stuck counter.

Parsing uses sscanf with six %d conversions followed by a %c. That %c catches any trailing non-space text: a conversion count other than 6 means too few numbers or junk at the end, and either way the description is rejected with "bad reading '...'". I store the fields in an optional array, so absence keeps the existing behaviour. I deliberately do not range-check the values, because out-of-range values are exactly what the setting exists to produce. The header comment also needs a line documenting the key and that it may give any fields.

The tests should pin down several cases. An impossible reading, such as a month of 0, a February 30th or an hour of 24, is reported by the board's readers as a failed read rather than converted. A valid fixed reading comes back unchanged on every read. A malformed reading value, or one with extra tokens, is rejected at setup.